When no valid CAE range exists for a document type, the numbering code shows its "No se encontro CAE valido..." box while the database transaction is still open. The rows stay locked for as long as the clerk reads the box, and other workstations stall. The numbering test should expect that no dialog appears, that no transaction is left open, and that the message reaches the caller instead.

Today Numero_Doc_DGI returns false when it finds no usable CAE range. On that path it shows the "No se encontro CAE valido para tipo de Documento: 111..." message itself, through the dialog service, and the test checks it in dialogos.allTexts(). Callers such as numeracion_del_envio wrap this call in a Transaccion, so the modal box comes up while the transaction holds its locks. My fix is for the numbering code to raise ESinCae carrying that text. The caller ends the transaction first and only then reports the message, and the send-numbering path changes to work this way too.

In this test I call Numero_Doc_DGI inside a try and capture e.message(). For every case I check that dialogos.messages stays empty and that db()->inTransaction() is false afterwards. When the case has a series I expect ok and the series and number to match. When it has none I expect NroDoc to be 0, the captured text to match the old dialog text exactly, and the DGI00002 count to be unchanged, so nothing is reserved. The remito tests and the tests' dialog service, which fails on any dialog shown during a transaction, change along with it.